Repaints after an edit, a play tick or a sprite move cover whole 16-pixel blocks, even when only a pixel or a small sprite changed. That is more drawing than needed. Repaints should shrink to the pixels that actually changed, and the tests, including the editor's stroke test, should expect the smaller repaint.

Today the editor test for strokes works out `changedBlocks` between the old room image and the new one. It then checks three things: the changed region lies inside the stroke's cells, it is empty exactly when there are no cells, and `log.painted` equals it. The last check fails once the shown frame trims each rectangle of changed blocks that has no unknown block down to its differing rows and columns. After that, a stroke repaints less than its blocks. The same equality against `changedBlocks` also breaks the surface-view and play tests.

I want one shared check, `repaintDiffers`, and no exact region to compare against. Trimming only at the edges can leave unchanged pixels inside a rectangle, for example two pixels in neighbouring blocks. So the check passes when the repaint covers every changed pixel and stays within the changed blocks. In this test, the containment and emptiness checks then apply to `log.painted` itself, and the screen check is kept.